The four MD5 step helpers, StepF, StepG, StepH and StepI, have their parameter lists wrapped in a way that disagrees with the project's formatter. Each one currently breaks before the round constant parameter, so running the formatter rewrites these signatures and produces unrelated noise in any diff that touches this file. I want the signatures laid out exactly as the formatter emits them at the project's configured line width, so that formatting checks pass cleanly. Behaviour must not change at all.

Each of the four step functions takes the same seven parameters: a as a reference, then b, c, d, x, t and the shift s. Today the first line of each signature stops after x, and the continuation line holds t and s. The project's formatter probably allows a longer line than the one these signatures were wrapped for. It fits t on the first line and leaves only "int s" on the continuation, aligned under the opening parenthesis. The fix is to adopt that layout in all four helpers, so that reformatting the file leaves it unchanged.

I am touching only whitespace and line breaks in the declarations. The bodies stay as they are, and so do the comment block describing F, G, H and I and the MD5H0 constant above it. I could hand-pick some other break point, but anything other than the formatter's own output would just be rewritten on the next run. The same goes for disabling formatting around this block, which would only hide the drift rather than fix it. Other files in the change may need the same treatment, and I should check that the formatter configuration they share is what sets this width.

Since nothing semantic moves, no new test is needed. The existing MD5 digest tests should still pass unchanged, and a formatter check run against this file should report no differences. That check is the real guard that pins down this change.